SetLogonData drops the last character of a password that is exactly 40 characters long, although 40 is the password field's width. The full 40 characters should be kept, and only longer passwords cut, so that logons with maximum-length passwords work.

LogonFieldsAreCutToTheirWidths currently passes a 40-character password ("password9-" four times) and expects GetLogonData to return only 39 characters. That is one short of the 40 the comment next to it claims. The expectation simply follows the current behaviour. The cause is probably in how CRfcConnection stores or copies the password: the buffer may be 40 units with one kept for a terminator, or the copy may stop at width minus one. I will make the password field hold its full declared width rather than shorten the comparison in the test. The other fields (host, sysnr, client, user, language) keep their current expectations, but their storage probably deserves a look for the same pattern.

The test input also needs to change. Cutting is only really exercised when the input is longer than the width, so I will pass 41 characters by adding a trailing "X". The test should then require exactly the first 40 characters back, ending in "-", with the extra character dropped.